Waits for a sound to load give up too early on long, high-rate renders. Stages that process a whole signal at once report no progress until they finish, and on a slow or busy machine they can outlast the stall limit. These sounds should load instead of being abandoned.

Right now `LoadWait::kStallTime` is 30 seconds. Its comment assumes every step reports progress within milliseconds, because a render asks its stop flag every few thousand samples. That is true for most stages. It is not true for stages that work on a whole signal in one go, such as the disperser and the pitch shifter. Those report nothing until they end. For 16 s of audio at 192 kHz, on one core shared with three busy programs, such a stage takes about 11 s. The longest work length, 8 bars at 20 BPM (96 s), scales that to roughly six times as long, which is over the 30-second limit. So a wait can give up on a render that is still healthy.

I could add progress reports inside those whole-signal stages. That is a deeper change, and it probably needs more thought about how those algorithms could be split up. Raising the limit to 120 seconds covers the worst case with some margin, and a render that really hangs is still eventually caught. I also want to rewrite the comment so it states the whole-signal exception and the sizing reasoning, so the number isn't lowered again later without that context.

A test should check that a wait with no progress for longer than 30 s but less than 120 s does not end as a stall. It should also check that going past 120 s still ends it. If any test waits out the real stall time, it will now take longer, so those tests still need a look.